The launcher's end-to-end test keeps its own private helper for reading a whole file into a string, while other tests in the project read files through a shared test-directory helper. Having several copies of the same small routine invites drift in how missing files, binary content and embedded zero bytes are handled. The launcher test should read files the same way the rest of the suite does. Its setup should also drop a hand-rolled "already prepared" guard that the test framework makes unnecessary. Every existing expectation must keep passing unchanged.

Today the launcher test defines a file-local read_file that opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. If the open fails, the stream copies nothing, so a missing file comes back as an empty string. Callers depend on both traits. SetUpTestSuite treats an empty launcher_image as "can't read" and records a no_sandbox_reason. wait_for_client splits /opt/client/argv on '\0', so zero bytes have to survive the read. Many tests compare log_path and csv_path contents byte for byte.

The problem is duplication rather than a bug. The project already has, or is getting, a shared test_dir header with a read function. Keeping a private copy here means two definitions of "read a test file" that can quietly drift apart. I want to delete the local read_file and call test_dir::read everywhere it was used. That covers the launcher image, the captured stdout and stderr of run_launcher, the client's argv, stdin, fds and sigign records, and the log and CSV checks in the individual tests. write_file stays local, because it takes a mode, and I am not moving it in this pass.

Before relying on test_dir::read I still need to check its contract. It should read in binary mode, keep embedded '\0' bytes, and return an empty string for a missing file rather than throwing or failing an assertion. If it threw on a missing file, the launcher_image.empty() fallback would never run. Reads of /opt/e2e/stdout after a launcher that wrote nothing also need an empty result, not an error. If its behaviour differs, I will fix it there so every user gets the same semantics, not adapt this file around it.

Separately, SetUpTestSuite opens with a static prepared flag flipped through std::exchange, which returns early on a second call. GoogleTest already calls SetUpTestSuite once per suite, so the guard adds nothing for a single Launcher suite. I am removing it. If it were ever called again, launcher_prefix is assigned from split before the emulator words are appended, so the prefix would be rebuilt rather than doubled. How the rest of the setup would behave on a repeat call still needs a look, but the framework should not make one.

A neighbouring change in the base64 decoder, where put_group now takes a ready 24-bit group and a separate join builds one from four digit values, goes in alongside. It does not alter what this test expects. CsvConfigurationStopsAtAZeroByte encodes its settings with base64_encode_for_tests and only checks the decoded CSV, so it should keep working as before.

No new test is needed. The existing ones pin the contract down well. StartsTheClientInTheBackgroundAndLogsItsCommandLine checks exact log text and reads argv split on '\0', so it fails if zero bytes are lost. CsvConfigurationStopsAtAZeroByte checks exact CSV content. LinesOfAnyLengthAreLoggedAndPassedWhole needs a log longer than 6000 bytes to come back whole. MissingSettingsFileEndsWith255 and the other log checks cover files the launcher just wrote. With all of these passing unchanged, plus the empty-image fallback still reporting "can't read" when LAUNCHER_PATH is missing, the shared helper is a true replacement.